In the QCommerce connector, a reply that cannot be parsed as JSON is treated the same as a reply with no body. The pass then counts it as "no orders" or "no customers", and the start date moves forward. Orders in that window are never listed again, and nothing says why. Only a truly empty body should mean "nothing this pass". Any other reply that is not the expected "_embedded"/"items" object should be logged, with the parser's reason when there is one, and should keep the start date so the next pass asks again.

Today BuscaPedidos, CarregaLista, BuscaStatusCliente and BuscaClientes each check whether sessao.JsonRetorno() is nil before calling LeEmbedded, and return quietly if it is. A nil root probably comes both from an empty body and from a body the parser refused. Those two cases end up on the same silent path. LeEmbedded itself logs only replies that did parse but have the wrong shape. In that case it reports the generic "a resposta não é um objeto JSON" when the root is not an object, a specific message otherwise, and leaves the pass's start date alone. So a garbled order list moves the window past orders that were never read.

I want LeEmbedded to be the single place that decides. If the root is nil and rtl::Trim(ConteudoRetorno()) is empty, it returns the nil node itself, which means "no items". Everything else that is not an object with an "_embedded" object holding an "items" array is logged. When the root is not an object, the message uses sessao.RecusaJson() if it is set, and the generic text otherwise. The function then calls MantemNaJanela(0) and returns nothing. Handling this once is simpler than having every caller compare body and root, and the callers can drop their own IsNil checks. This matches how other connectors now handle a refused reply by holding the window.

In BuscaPedidos, FPedidosIlegiveis becomes simply !itens. FPedidosRecebidos stays true for an unreadable reply and for any items array, empty or not. It is false only for the empty body, as before. BuscaClientes should open the order datasets only when the items are present and not nil. Then its loop runs for any returned items. CarregaLista's loop and BuscaClientes' loop both assume Count() on a nil node gives zero, and I still need to confirm that. BuscaStatusCliente loses its IsNil check too. A failed customer lookup there now also holds the window, which seems right.

Tests should cover four cases:
- An empty or whitespace-only body gives no orders, no log entry and no held window.
- A malformed body logs the RecusaJson reason, sets FPedidosIlegiveis, marks the orders as received and holds the start date.
- A valid object without "_embedded" logs the specific message and holds the date.
- A valid empty items array is "received" and produces no orders.